If another program stores a 上限 with more than two decimal places (such as 12.345) in 预算调整审批路径设置, then opening that path here, changing only its 说明 and saving rounds 上限 to cents. A save must leave untouched values exactly as stored.

The 上限 box probably shows the bound formatted to two places rather than as the column holds it. A save for any field then reads the box back and writes that shortened text, so the bound changes even though nobody edited it. I want the box to show the stored value as it is. Then a save made for another field, like the 说明, writes 12.345 back unchanged. The number binding shared with other forms already reads and shows values against their columns, so I mean to route 上限 through that rule instead of formatting it separately here. I still need to check that the read-back does not round an untouched 12.345 by a fixed two places.

The test sets 上限 to 12.345 by SQL, selects YS01, changes the remark and saves with no errors. It expects the stored row to hold 12.345 and 0 for 下限, the list to show 12.345 beside 0.00, the buttons to stay "新增 locked end delete" and the form fields to show 12.345 and 0.00.